Icon, picture and QR-logo elements hold raw, non-owning pointers to their outlines and bitmaps. Whoever creates an element has to keep those objects alive separately, and a copy of an element can end up pointing at freed memory. Elements should own their graphics jointly so that copies stay valid without outside bookkeeping.

Today DPath::path is a bare gfx::GraphicsPath* marked "not owned". The header comment says the outline belongs to the canvas. DImage::bitmap and DBarcode2D::logo are likewise plain pointers. The test sample design therefore keeps vectors of unique_ptrs just to pin those objects. Any test fixture that stack-allocates an outline and assigns its address only works because the element is not used after the outline dies. I am switching these members to shared ownership: SharedOutline for paths and a SharedPicture type for bitmaps, declared in a shared graphics header. Copies of an element then share the same object, which keeps the "copies share the outline" behaviour without dangling pointers. I prefer this to deep-copying per element because outlines and pictures are not edited through the element.

Callers have to change with it. In this hostile-geometry test, the huge-outline case now builds the path with make_shared and assigns the shared pointer. Other tests compare recorded DrawImage targets against logo.get() or picture.get(). An empty outline and a null path must both still draw nothing. The sample design drops its bitmap and path vectors, and GradientPicture now returns a SharedPicture.